When the test harness runs under valgrind, the program slows down a great deal and its fixed wait deadlines expire too early, so runs fail spuriously. Under valgrind, the timeouts should stretch to match, without making normal runs wait any longer.

Right now Deadline turns a number of seconds into a steady_clock time point by adding that many seconds, counted in milliseconds, to now. MillisecondsLeft then counts down against that point. Those waits are condition-based, so a generous deadline costs nothing when things go well. But under valgrind everything runs several times slower, and deadlines tuned for native speed fire before the awaited condition can come true. I don't want to raise every call site's seconds value, since that would slow down native failure detection too. Scaling in one place, inside Deadline, stretches every deadline evenly. I'll key it off a GW_VALGRIND environment variable, read once through a function-local static so getenv isn't called on every deadline. The factor is 5.0 when the variable is set and 1.0 otherwise.

I need to add <cstdlib> for getenv. Whatever launches the program under valgrind probably has to export GW_VALGRIND, and I still need to check that. Any waits that don't go through Deadline also need a check, because they won't be scaled. A test should confirm two things: that native deadlines stay unchanged, and that with the variable set a deadline lands about five times further out.